The text data file reader and writer no longer report outcomes through the old read-status enum and the write result's "written" flag. Failures now come back as results that carry an error code, with the extent returned rather than filled in. The fuzz target for reading and writing text data files still uses the old forms and no longer builds. It should work with the new reporting and keep checking the same things. A whole read and a trickled read must agree, including on which kind of failure happened. An export that is read back must give the same points and the same text.

The harness reads the fuzz input twice, once whole and once through a `Trickle` device. It stores each outcome in a `Reading` whose `status` is a `TextReadStatus`. `scan` fills `r.extent` through an out parameter. `readPoints` runs only when the scan returned `Ok`, and its status replaces the scan's. `written` exports the points and checks `w.written`, and that `w.lines` equals `filled`. All of these forms are going away. `scan` now returns a `Result<TextFileExtent>`, `readPoints` returns a result, and `write` returns a `Result<TextWriteResult>` that no longer has a `written` field.

I need to decide what `Reading` holds as its status. Keeping the whole result object is awkward. A failure also carries a message, and the comparison between the whole and trickled readings should be about the kind of failure only. That comparison is probably a plain `==` on the status in `sameReading`, which I should check. Using `ErrorCode` alone does not work either, because it probably has no value meaning success. So I fold both cases into one int: 0 when the read completes, otherwise 1 plus the error code. A small generic lambda works for both the scan result and the `readPoints` result. This keeps `Reading` trivially comparable. It also keeps the later checks (`whole.status != 0`, `reread.status == 0`) as simple as they were. The test helper that turns results into strings belongs to the tests, so I won't use it here.

The control flow stays the same. When `scan` fails, the extent stays at its default and `readPoints` is not called. When `scan` succeeds, I copy `*scanned` into `r.extent` before the second pass. A cancelled read now shows up as an error code and not as a separate status, but the harness never cancels, so nothing changes in practice. On the writing side, `FUZZ_CHECK(w)` takes the place of the `written` check. The line count is then read through `w->lines`, which only happens once the write is known to have succeeded.

The properties the fuzzer pins down do not change. The whole and trickled readings match, including the failure kind. Undated points never exceed filled points. For a clean read with no undated points, the export reads back without error, with the same number of points and none undated, and writing it again gives identical bytes.